The document layer currently reports failures by popping message boxes itself, so the command-line tool has to supply a fake box that prints to stderr and answers Yes on its own. Failures should come back to the caller, so each front end decides how to show them and the CLI never auto-confirms prompts.

Today the CLI session header declares StderrMessageBoxes, and DocumentSession holds an instance as m_boxes and passes it into DocumentEnvironment. Its Show prints the text to stderr and returns Ok for Ok/OkCancel buttons, Yes otherwise. So any question the document asks, such as whether to save over an earlier-version file, gets silently confirmed. The callers also check a mix of shapes: a .ok field, .outcome.ok, and an OpenResult enum. Since Document now returns a Result from opening, importing and saving, and the environment no longer carries message boxes, I drop the fake box and the MessageBoxes include. In its place I declare one helper, Reported, which prints a failure's message to stderr and returns whether the result succeeded.

A cancelled or otherwise quiet failure may carry an empty message. Reported should print nothing in that case but still return false. The window side now shows messages itself, and the earlier-version prompt moves into WindowDocument. A test should check that AddInput returns false on a bad file, and that stderr holds exactly one prefixed line, or none when the message is empty.